Receiving a page of records from another office is slower and leaves a more fragmented search index than it should. Every received record has its search form added to the full-text index immediately, interleaved with that record's own inserts, so a page of many records ends up written as many small index segments instead of one. I want a page's forms to go into the index together. Correctness must hold: a record that arrives and is deleted within the same page must not stay searchable, including under the id a later record of that page reuses.

Today `insertAs` does three things per record: it inserts the row into `records`, inserts the packed fields into `record_fields`, and then calls `indexForm` to put the tokens of `c.search` into `record_search`. `TravelledRecords::insert` calls it once per received entry, after checking with `known_` and `deleted_` that the UUID is new and not deleted by its office. So along a page, the index inserts alternate with record inserts, one of each per record.

That interleaving is the cost. The full-text index holds pending terms in memory and flushes them as a segment of their own before any statement in the transaction that may need undoing, and a record insert is one. With an insert between every two index writes, each record's form becomes its own segment. If I postpone indexing and then index a page's forms back to back, with no such statement between them, they are written as one segment. So `insertAs` stops indexing; `TravelledRecords` keeps the inserted ids and forms in a vector, `unindexed_`, and a new `index()` writes them all and clears it. The local `insertRecord` path handles one record, so it calls `indexForm` itself right after `insertAs`, keeping the columns in a local so it can pass `columns.search`.

The edge case is deletion inside a page. Removing a form from the contentless index means naming the tokens it was indexed with; the gone forms are probably collected into `record_search_gone` when a record is deleted and handed to `dropDeletedFromIndex`, which issues the `'delete'` inserts. If a record is deleted while its form still waits in `unindexed_`, the removal runs before the form is in the index, and the later `index()` adds the form of a record that no longer exists. Since the records table reuses ids, the next record of the page takes that id, and the stale tokens then match the wrong record. So `index()` has to run before every deletion in `Travel::receive`, and once more after the loop, before the cursor is written and the transaction commits. The header comment must say this: index is due before commit and before any deletion. An alternative would be to skip the deferral whenever the page contains a deletion, but flushing just before each deletion is simpler and still batches the inserts between deletions.

While I'm here I'll move these statements onto `Statement` from the statement header instead of the local `prepared`/`run` helpers over `QSqlQuery`. The query strings become plain `const char*` constants; `Statement::run` takes the bound values, and for the existence checks I'll rely on it reporting whether a row came back, which collapses the `next()`/`finish()` dance in `insert` into a single condition. I should check that `Statement` finishes its select after reading, so the prepared lookups reset cleanly between entries, and that `lastInsertId()` returns a `qint64`. The header's members change type to match and gain the vector, so it needs `<vector>`/`<utility>` available, probably already through its includes.

`dropDeletedFromIndex` and `indexSearchForms` keep their behaviour but use `Statement` too. Anything else that constructs `TravelledRecords` and calls `insert` now also owes an `index()` call before commit; `Travel::receive` is the caller I know of, and the rest still need a look.

The test should receive one page holding an insert, a deletion of that same UUID, and a second insert, then assert that the second record took id 1, that searching for the deleted record's buyer finds nothing, and that searching for the later buyer finds exactly id 1. That pins down both the ordering requirement and the id reuse that makes a stale form harmful.